The multi-set tests flake on a slow or heavily loaded machine. Every modem entry they build gets the same short time-out of 150 ms per try. That is fine for a modem that is meant to stay silent, but a simulated agent that should answer can miss the window and be reported as timed out, so the test fails for the wrong reason. An answering modem should get ample time. A silent one should still give up quickly, so the tests stay short and the retry-count check keeps working. The wait for the first outcome must be long enough to cover an answer's time-out.

Right now the fixture's entryFor helper builds a CCmEntry for an address and port. It writes an OID.INI and a settings file with the [SNMP] CmPort (none for 161), then always calls SetTimeout(150) and sets the retries it is given, defaulting to none. The overload that takes a SimPeer just forwards the peer's address and port. So every target gets the same 150 ms per try, whether the test expects an answer or is checking silence.

That single value is the cause of the flakiness. A simulated agent on a busy CI box, or one reached through a relay, can take longer than 150 ms to reply. The set then fails with a time-out instead of the outcome the test is checking. The short value only makes sense for targets that never answer: the played modem in AtMostTenBindingsAndStillOneOutcome, the bound-but-mute socket in ASilentModemIsAskedAsOftenAsItsRetriesSay, and the fixture's `silent` peer.

I want the time-out to be an explicit choice at each call site. I'll make it a required parameter of entryFor, placed before retries, and add two named constants to the fixture: a generous one for modems that answer (10000) and the current 150 for silent ones. A required argument forces every caller to say what it expects, so none of them quietly inherits a value. The SimPeer overload can choose on its own by comparing the peer's address with silent.get(). That keeps the many existing entryFor(*agent) calls unchanged. The alternative is a single larger global time-out, but that would make every silence test wait the full period and slow the suite a lot. It could also change the timing that the retry-count test relies on.

The call sites that pass a raw address need updating by hand. The relay target in TheErrorLineNamesTheObjectAtTheErrorIndex gets the answering value, because the relay forwards to a live agent. The played modem in the ten-bindings test and the silent socket in the retries test get the silent value; the retries test still passes 2 retries.

settle also has to follow. It polls up to 10000 ms for the first thing told, then waits 500 ms more for duplicates. Once an answering modem may legitimately take up to 10000 ms before its time-out is reported, a 10000 ms deadline could expire just before the outcome arrives. The deadline should be the answer time-out plus a margin, so I'll make it kAnswers + 20000. I'll also note in the comment that an answer's time-out is reported by then.

One edge case is the identity check in the SimPeer overload. It compares addresses, so a copy of the silent peer would get the long time-out. The fixture probably passes references to the owned objects, so that should hold, but it is worth checking. I also need to look for any other entryFor callers in this file that my edits don't cover, because they won't compile until they pass a time-out.

For the tests, the existing cases should keep doing the pinning. An answering agent should yield its real outcome even when slow. A silent modem with 2 retries should still be asked exactly as often as the retries say, and within the short window. The ten-bindings test should still produce one outcome for both the played modem and the agent.